Opening a pair has three problems. A header without a placement line quietly keeps the previous pair's placement, so new work can be placed with the wrong model's position. An Open that fails partway leaves a half-loaded pair and a list that still looks usable. Save is also inconsistent. A save that writes only the header (a lone landing area) gives no "Done"/"Finished" feedback. After one Save, new work in the same session cannot be saved again. After any failed or placement-less Open, no pair should remain open and nothing should be placed. Every successful save should report completion, and new processing should re-enable saving.

Open_Click currently clears the list, the two text boxes, Label16 and Command3 itself. It then builds a fresh SourcePair but copies the ModelPlacement slice of the old one into it, so the previous placement survives until a header brings its own. A header without a placement line therefore inherits the last model's heading and placement line, and a ground type processed afterwards lands with the wrong model's position. The failure paths are uneven too. An empty load and bad_alloc reset `pair` but not the controls. A ui::RuntimeError, such as the subscript error from an over-wide SCALE_AGL line, resets nothing, so materials and counts from a half-read pair stay in place.

I want one routine that closes the pair: it resets `pair` to a default SourcePair and clears the controls. Open calls it at the start, on the empty-load return, and in both the RuntimeError and bad_alloc handlers. I prefer this to patching each path, because the inline clearing is exactly what drifted apart. With the placement now reset, a header with no placement line leaves model_heading at 0 and placement_line empty, and kinds that place something should be refused. Process_Click has a separate catch for cg::NoPlacementLine. The test now expects wb::kNoPlacementLine, so that catch goes, and I still need to confirm that the refusal reaches a warning box by another path, probably as UnusableInput.

Save_Click decides success only from blocks_merged. A save that only merges the MISC section gets no "Done." message, no green step 5 and no Finished box, although it does disable Command3. I will base success on SaveOutcome's object_written or header_written, which I need to check that save_regenerated_pair fills. On success it adds the message, turns step 5 green, disables Command3 and then shows the box. Otherwise it reports "No material matches". Process_Click sets Command3 enabled and step 5 red after every successful process. Otherwise a second round of work in the same session, after an earlier Save, has no way to be saved.

Tests should cover several cases. A header without placement after a placed pair leaves heading 0 and an empty placement line. A ground type processed then is refused with kNoPlacementLine, making no insertion and leaving Text2 unchanged. An Open that fails late with error 9 leaves an empty list, empty texts, Command3 disabled and no materials, and a later Process asks for a selection first. A landing-area-only save shows the Finished box, "Done." and green. A later Lights process turns Save on and step 5 red again, and saves again. Some expected counts in other tests shift by one because of how the placement block and kept polygons are recorded.